Plane cuts of large meshes spend too long joining the cut points. Finding the points and short edges near the plane walks every face on one thread. The body-separation step rebuilds its loop-neighbour data even when no two points share a place. Afterwards, corner numbering regroups every corner by position as soon as a cap loop meets a vertex twice, even though the join check already found those points apart. The cut should get faster on big models while producing exactly the same joins, places and numbering, whatever the thread count.

Today JoinCutPointsAtOnePlace first marks the vertices near the plane. It then walks all faces in order. For each edge with both ends near, it keeps the ends as points if the edge is a border, and as points and a link if it is an inner edge within WithinPlace of the rounding. It deduplicates the points as it goes by writing 2 into the shared near array. That write is what ties the walk to one thread. JoinAtOnePlace then groups the points with GroupByPlace, works out the shared points and calls KeepBodiesApart. KeepBodiesApart always builds LoopNeighbours, a pass over every face, before it looks at anything. When nothing was joined it hands back the given flags and the tolerance in apart.

To run the face walk range by range, I am moving it into a helper that reads near but never writes it, and collecting the per-range results with ParallelCollect. Dropping the in-place dedup means a vertex can now show up more than once in points. The comment on the join says JoinAtOnePlace takes the points in array order, which suggests it rebuilds them from the vertex array. I still need to confirm that repeats collapse there before GroupByPlace runs. If they did not, two copies of one vertex would look like a shared place, change the joins and spoil the flag below. Order across ranges does not matter otherwise, since a link joins two places either way. I prefer this to atomics or a per-thread bitmap over the vertices: it keeps near read-only and adds no extra memory per thread.

KeepBodiesApart only ever acts on shared points. So when SharedPoints finds none, it can return before building LoopNeighbours and skip that whole pass. In the common case of a clean cut, this is the second full face walk saved.

The numbering side is the other part. NumberPlaces trusts apart only when every corner it meets was marked alone and is met once. A vertex that a cap loop passes through twice forces a full GroupByPlace over all corners. That is needlessly slow when the join check already knew no two distinct points stood at one place. So JoinAtOnePlace records whether SharedPoints found every point at a place of its own. It must compute this before KeepBodiesApart runs, because that call takes shared by reference and can modify it. It stores the result as separate next to alone when nothing was joined. NumberPlaces, now in GroupCorners, still requires every corner to be flagged. If every corner is met once, or separate holds, it groups corners by vertex, pointing each corner at the first corner of its vertex, and no longer uses iota. Grouping by vertex matches iota when each vertex is met once, and stays right when one is met twice. If separate is false and some vertex repeats, points that shared a place were only kept apart by body, so it still regroups by position. The PointsApart and JoinAtOnePlace comments need rewording, because alone now means "none joined" rather than "each at its own place".

The edge cases are a cut with no vertex near the plane, which still returns early, and a range with no live faces, which yields empty vectors. A vertex that lies exactly on the plane, whose edges the clip splits within rounding, relies on the short inner links gathered across different ranges. A corner met twice under a shared-but-kept-apart cut must fall back to GroupByPlace.

Tests should check that joins, places and corner numbers are identical for one and many threads, and match what the serial version produced. They should cover a cut through a model vertex, where splits join to the point by a short inner edge. They should also cover a cap loop meeting one vertex twice, with separate both true and false, and confirm vertex grouping equals GroupByPlace there.